The ToText tests cannot compare a result straight against a Chinese string literal. Every expected value containing 真, 假, 年, 月, 日, 时, 分 or 秒 has to be wrapped in a conversion helper, because the running program holds texts in code page 936 while literals may stay UTF-8 in some builds. This makes the tests noisy and easy to get wrong. Comparing a Text against an ordinary literal should give the right answer whichever encoding the build keeps literals in, so expected values can be written as plain literals.

Today the test file has a helper, Cp936, that takes a literal and returns it as a code-page-936 Text: it passes the literal through unchanged when kLiteralsAreCp936 holds, and otherwise runs it through Utf8ToCp936. Each boolean and date expectation in ToText.BooleansTextsAndBuffers and ToText.DateTimesDropZeroTimeParts, except the empty one for a NaN date, goes through this helper. It is needed because EXPECT_EQ compares the Text that ToText produces byte for byte against the right-hand side. On a build where literals stay UTF-8, a bare "真" would not match the CP936 bytes.

The need is for comparing a Text against a literal to handle this encoding gap itself, so that any caller writing ToText(true) == "真" gets the answer they mean. That behaviour lives outside the test file, in the Text comparison path or the code it relies on, and I still need to confirm it converts a UTF-8 literal only when kLiteralsAreCp936 is false and leaves it alone otherwise. Once that holds, the expectations can drop the wrapper and use bare literals, which is also how users will write such checks. I keep Cp936 rather than deleting it. Some places probably still need an actual CP936 Text value rather than a comparison, such as an input to a function under test. Its comment changes to describe it as a code-page-936 text written as a literal, even where literals stay UTF-8, instead of something tied to how the tests are sourced. It also fits on one line.

For edge cases, the pure-ASCII expectations like "-42", "abc", "ab" and the empty string for a null pointer or NaN dates must behave the same in both encodings, since ASCII bytes coincide. Mixed strings such as "2023年3月15日10时5分" are the real check: the digits are ASCII and the characters around them are multibyte, so a conversion that mishandles boundaries would fail here. The carry case, where 45000.9999999 rounds into 16日, and day 60 mapping to 1900年2月28日 stay as they are.

The tests should pin down that true and false render as 真 and 假, and that the date forms drop zero time parts, all compared against plain literals. Ideally they run in both a build where literals are CP936 and one where they stay UTF-8, so the comparison's conversion is exercised in each.